The preview pane has several rough edges. When a movie asks to open a web page or mail address, nothing happens and nothing is reported. The intended behaviour is to open it only when the user's preference allows it and a click on the movie made the request. Otherwise the refusal should be logged once per load, not every time a looping movie asks again. Under Fit, the zoom slider is greyed out and the readout shows a stale percentage. The overview box takes width from the players instead of sitting beside the task table. Play should read Pause while a movie is playing.

Today `PreviewPane` places the overview box itself. `placeControls` subtracts `zoomBoxWidth()` from the pane's width, sets the box and the `NVFlashZoomPreview` geometry by hand, and toggles visibility. The slide animation in `zoomTick` and the instant show and hide paths all call `placeControls`, so every tick also relays out the players and the bottom controls. The window now wants the box beside the task table. So the pane should lay the players out across its full width and only publish the box through `zoomBox()`. I'll give the box a zero-margin vertical layout holding the zoom view, so the view fills whatever the box is given. A small `placeZoomBox` sets a fixed width and visibility from `zoomBoxWidth()`, and the window's row layout gives the table the rest. The constructor calls it once, so the box starts at the right width.

Fit mode currently disables `m_SliderZoom`, and several places rely on that. `resizeEvent` only reapplies zoom when the slider is enabled, `setLoaded` re-disables it, and `updateZoomPercent` always prints the slider's value. The readout therefore shows a number that has nothing to do with the fitted size. I'd rather keep the slider live. In `applyZoom`, after fitting, I set the slider to the player's actual `zoomPercent()` under a `QSignalBlocker`, so it doesn't fire `zoomSliderAction` and drop out of Fit. `updateZoomPercent` shows the fitted percent while loaded and fitting, because the fitted zoom can lie beyond the slider's range and `setValue` would clamp it. It reads from whichever player is shown: the after player when `m_ViewID` is 2, else the before player. A user moving the slider while fitting clearly wants manual zoom. So `zoomSliderAction` unchecks Fit and re-enables Drag. `resizeEvent` then just checks `m_IsLoaded`, which also keeps the fitted slider and readout current as the pane resizes.

For addresses, `NVFlashView` will emit `urlRequested` with the URL, the target and whether a click caused it. The pane ignores the target. It asks `JudgeUrlRequest` with a click or frame-script origin and the `m_AllowURL` preference, which defaults to off. Only an `Open` verdict on a valid `QUrl` with an opener set goes to the desktop. Everything else is logged with the text from `UrlRefusalKey`. An `Open` verdict that fails the validity check is reported as `SchemeRefused`, so a refusal always has a message. The opener is a replaceable function, defaulting to `QDesktopServices::openUrl`, so tests never launch a browser.

A movie that requests the address in a frame script repeats the request every loop. Logging each time would flood the output, so I keep a set of logged lines and clear it in `loadMovie`. I dedupe on the formatted line rather than the raw URL, so the same address refused for two different reasons is still reported both times. On the view side, frames skipped by `gotoFrame` drop their requests. Requests are also passed right after load, before `loaded` is emitted.

`setPaused` now emits `stateChanged`. The window already listens to that signal for command state, and will now also use it to relabel Play as Pause while a movie plays. I also need to check that nothing connected to `stateChanged` misbehaves when it fires from the constructor's `setPaused(false)`. `zoomText()` gives tests the readout.

Tests should pin down the following:
- After Fit, `zoomText` matches the fitted percent.
- Moving the slider unchecks Fit and enables Drag.
- With a recording opener, a click with the preference on opens the address.
- A frame-script request, or any request with the preference off, is not opened.
- A repeated refusal is logged once until the next load.
- Hiding the overview without animation leaves the box at zero width and hidden.